When an alarm sounds, the alarm window shows the message's identifier, origin, time and text, but not why it sounded. An operator cannot tell at a glance whether it is search and rescue, a navigational, meteorological or further navigational warning they opted into, or a number-00 message. The window should show a plain heading for the reason over each alarm's message. Where several reasons apply, type D always counts as search and rescue, and an opted-in message type names itself ahead of the number-00 rule. Whether a message sounds at all must stay exactly as it is.

Today soundsAlarm answers only yes or no. It first returns true for any identifier of two or more characters ending in "00" when numberZero is chosen. Otherwise it switches on the second character: 'D' always sounds, and 'A', 'B' and 'L' sound when navigationalWarnings, meteorologicalWarnings or furtherNavigationalWarnings are set. Identifiers shorter than two characters never sound. The reason is worked out and then thrown away, so the window has nothing to label the alarm with.

I'll add alarmHeading, which returns the reason's text or an empty view, and reduce soundsAlarm to "the heading is not empty". Keeping two parallel switches is the other option the code suggests, but they could drift apart, and one function makes that impossible. The order matters. The type check comes first, so XD00 reads "SEARCH AND RESCUE" and XA00 with navigational warnings on reads "NAVIGATIONAL WARNING". The number-00 rule only applies when the type gives no reason, as with XE00 or XA00 with only numberZero set. Which messages sound does not change: the short-identifier guard now comes first and the "00" test still needs two characters. Each alarm should keep its heading from when it was filed, because the chosen types can change later. So Alarm gets a heading field, the window gets a label for it, and that label is cleared along with the others when no alarm is chosen.

The rules test should check the exact heading for each case, including "XD" with no digits, the one-character "D", XE10 with numberZero (no alarm), and the precedence cases XA00 and XD00. It should also assert on every row that soundsAlarm agrees with whether the heading is empty.